The history CSV code and its tests do not match the project's formatting style. Several statements run past the line-width limit. The trailing comments in the list of damaged lines are aligned unevenly. Some wrapped expressions and initializers are laid out differently from how the formatter would lay them out. As a result, running the formatter over these files reshuffles them, and that noise gets mixed into unrelated changes. I want the history code and its tests to be exactly as the formatter leaves them. Behaviour must not change, and no test text may change.

Today the history tests and the history source contain several hand-wrapped statements that the formatter would lay out differently. In the test that reads older lines, the header concatenation and the lines under it are indented under the opening of the expression. In the same test, the ParseHistory call inside the loop over bad chances keeps its whole argument on one over-long line. In the test that tells foreign texts from damaged ones, the trailing comments after the literals sit at several different columns. In PiecesReadAsTheWholeText, the array of texts is aligned under its opening brace. The source file has the same kind of drift in UtcText's snprintf call, in the black-peas conditional in ParseCommonFields, in AsStoredInHistory, and in the long concatenation in HistoryLine.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. Nothing is wrong with what the code does. The problem is that the next person who formats these files gets a large whitespace churn next to whatever they meant to change.

I will run the project's formatter over both files rather than re-wrap by hand. Its output is the reference, so hand edits would only drift again. I also considered fencing the table of damaged lines off from formatting so its comments keep their current look. I prefer to let the formatter own the table. The literals cannot be broken anyway, so the formatter only moves the comments. Where a literal is too long for a shared column, it leaves a short gap after that one and aligns the rest. I also won't split any CSV literal by concatenation to fit the width. That would make the sample lines harder to read against the file format and gain nothing.

The main thing to guard is that every string stays byte-identical. That covers the older header lines, the chance values such as nan, inf and 1,5, the damaged lines with their runs of commas, and the pieces built from start, evidence and wealth. UtcText's format string and its argument order must stay the same. Only the line breaks around them change. In ParseCommonFields the empty-field case for black peas still yields minus one, and otherwise the field is parsed between zero and MaxTrainingPeas. Only the ternary is rewrapped. In AsStoredInHistory the clamp of Finished to the epoch after flooring to seconds stays as it is. HistoryLine must keep its fields in the same order with the same separators and the trailing newline. The rewrap moves the breaks between the plus signs, so I will read the joined expression once to be sure no comma or field was dropped or doubled.

Nothing else needs to change. No names, constants or signatures move, so callers are unaffected. Other files that include these headers probably need no edits. A formatter pass over the rest of the project is a separate matter, and I won't fold it in here.

No new test is needed, because behaviour does not change. The existing suite is the check. The round trip through HistoryLine and ParseHistory, the damaged-line table, the older-format lines, and the piecewise reading must all still pass without edits to their expectations. After that, running the formatter again over both files should leave them untouched, which shows the layout is now stable.